The guessing and betting handlers in this source file don't follow the project's formatting style. Some lines run past the column limit, and continuation lines are wrapped inconsistently: some align under an opening parenthesis, others don't. Multi-line SQL and HTML string constants are indented differently from one assignment to the next, and there is a stray double blank line. The file should be brought in line with the same style the other server modules are being moved to, so future edits produce clean, reviewable diffs. Runtime behavior, including every SQL statement and the page markup, must stay exactly the same.

The file works. The problem is layout only. `guessingNowMs` wraps its chrono expression so that `.count()` hangs far to the right. Several range-for loops put a long `db.query(...)` call on the loop header and either run past the column limit, as in `matchJson`'s bets loop, or wrap arguments under the opening parenthesis, as in `banners` and `myGuess`. The concatenated literals assigned to `sql` in `myGuess` and `board`, and to `kPageHead`, keep their first fragment on the assignment line and align the rest beneath it. After `guessingNowMs` there are two blank lines where one is expected.

I want one mechanical rule set applied everywhere, not one-off fixes to the worst lines. The other server modules get the same treatment: the seeding `db.run` calls, `pageCount`, `kFriendTrends`, `nowSeconds`. A formatter-driven pass keeps them consistent. Hand-wrapping a few long lines would leave the alignment style mixed. Raising the column limit would only hide the problem and make the other modules disagree again.

I apply the rules as follows. When a range-for's range expression doesn't fit, I break after the colon and indent the expression under the loop variable. When an assignment's right side is a chain of adjacent string literals, I break after the `=` and give every fragment the same continuation indent. In `board` this applies inside the `else if (type == 4)` branch and the final `else`, so the braceless if/else structure stays unchanged. The long chrono expression moves its `duration_cast` onto its own continuation line, with `.count()` below it. I collapse the double blank line to one. `betting`, `userTop` and `rules` have no edits; I just need to confirm they already conform.

The main risk is the string literals. C++ joins adjacent literals at compile time, so I may move fragments between lines freely. What I must not do is change any character inside a fragment. In particular, the trailing spaces that separate SQL clauses have to stay, such as "...user_id IN " before "(SELECT follow_id ...", and "...game_name " before "FROM bets". In `kPageHead`, the escaped quotes and the CSS that spans fragment boundaries also have to stay byte-identical. The formatter may split a literal that is too long. That happens in another module, where "city) " becomes its own fragment. Such a split is still equivalent, but I'll check each one for a lost space. I also keep the `?1` placeholders in the type 4 query and the argument order in the `myGuess` query unchanged: user id, `maxTime`, `sinceTime`, then `count`.

Nothing else in the project depends on this layout. Signatures, constants like `kFriendsFirstPage` and `kFriendsPage`, and the locking with `std::lock_guard` stay where they are. If the project keeps a formatter configuration, its column limit and continuation settings should match what these lines now follow. That needs a look so the next run doesn't fight this one.

For verification, the existing API tests for banners, match details, bet history, the leaderboards and the rules pages should pass unchanged. That is the real check that the SQL text and the HTML head are untouched. If the test setup can run the formatter in check mode, it should report nothing for this file.